Key events are currently swallowed: outside of an open common dialog, KKeyEvent::handle returns 0 for every key, focus-gained and focus-lost event, so nothing ever receives typed keys or focus changes. Keyboard input and focus notifications should reach the focused element so that interactive elements can respond to typing and focus.

Right now KKeyEvent::handle returns 1 while a common dialog is open and 0 in every other case. The event carries its element and type, but nothing consumes them. The application is gaining a keyboard manager singleton that tracks the focus element. makeKeyEvent already stamps that element onto KeyTyped events, and window activation and deactivation restore or clear the focus. So handle should delegate to that manager and keep no routing logic of its own. The dialog check stays first, so a modal common dialog still absorbs keys before anything is routed.

The manager is created in createSingletons and destroyed in destroySingletons, so events posted outside that window must not dereference it. I guard with KKeyboardManager::exists() and return 0 when it is missing. I switch on getType: KeyTyped, FocusGained and FocusLost each go to their own route method, and the boolean result becomes 1 or 0. Unknown types fall through to 0. Tests should check three things: with no manager, handle returns 0; with a dialog open, it returns 1; and each type reaches the matching route, with its handled result reflected in the return value.